Screen readers on the reading window do not read it well. A field gives its caption as its name and its value only as text, and a separate caption on the pane also labels it, so the caption can be spoken twice while the value may not be spoken at all. Whether a sphere or path on the Tree of Life is highlighted is heard only at the end of its description. Fields with a value should be Tab stops, and each should be heard once as caption, value and any dates. A highlighted sphere or path should say so in its name.

Today the reading fields are QLabels, some of them FocusableLabels, beside a plain-text box. The accessible wrapper names a field by its caption and returns the shown value through the text interface. When a caption on the same pane matches that name, the caption is also a Label relation of the field. A screen reader that follows the relation speaks the caption, then speaks the name, which is the same caption. The value only comes through if the reader asks for text. The Sun sign's period sits in the tooltip, which few readers voice. On the tree, the name of a sphere or path is bare. "Highlighted in this reading." or "Not highlighted." is tacked onto the end of the description, and many readers reach that late or never.

I want one announcement per field. The accessible name becomes the caption, the value and the tooltip, with empty parts dropped and the rest joined by ", ". The Sun sign therefore reads as "Sun sign, <sign>, <period>". No Label relation remains, so nothing is spoken twice. The text interface keeps returning the value alone, and it has to give correct pieces when a reader asks for ranges: two halves joined must equal the whole. I am replacing the QLabels with a dedicated text-field widget and not patching the existing wrapper. The wrapper had to reconcile QLabel's interaction flags with a separate key-selectable label class, and the selection offsets came from QLabel's API. A widget that owns its own text, selection and focus policy is simpler to expose. The selection text interface can then probably be shared with the date lists on the main window.

Focus is the delicate part. A field that shows a value must be reachable by Tab. A field with no value, such as lblSphereDesc before any sphere is hovered, must not be a stop; it has to become one once it gets text. If it empties while it has the focus, pulling the focus away would be jarring. It keeps its TabFocus policy until the focus leaves, and only then drops to NoFocus. Likewise, lblSunSignDesc, once focused, must stay a Tab stop after the focus moves to the tab bar. Selection works by keyboard only. Shift+End from the start of the text selects a part of the reading, Right collapses the selection, and a mouse drag selects nothing.

On the tree, the names of a lit sphere and of the highlighted path end in ", highlighted", and the selected state still agrees. Only the highlighted path is focusable. With the highlight out of the description, the description of a path is free to carry its card. That applies only to the twelve sign paths, whose names begin "Path of ", and their descriptions begin "Card: ".

The tests follow. Every lookup by QLabel becomes the new widget type, and the pictures are found as PictureBox. The textFormat checks go, because the new field always shows plain text. readingIsPlainText still shows markup as written, and the label is at least as wide as the markup's characters. In the test of every sign I compare the name, the text, the split reads, the absence of Label relations and the Tab policy for non-empty values. The sphere and path names get their suffix, path focusability is checked, and the card rule is tested. The read-only test gains the keyboard-only selection and the focus-policy cases for the sphere explanation, driven through lblClick_MouseMove and clearSphereHover.

The tree-hover tests need the same type changes; the main-window tests look these widgets up as QWidget. On the main window, the date lists are now named by their captions, not labelled by them. A look through the rest of the project for QLabel lookups of these field names is still due.